The print button on the main window (and its job object 28) does nothing yet. Pressing it should write the report texts for the current tab page and the selected stored item, then open the print form over them. On the receiver page the report should include the band scope as it currently shows. If the form cannot be opened, error 52 should appear.

Right now the main window's file has OpenStudy for the detailed study, but nothing handles printing. The controls file says the print report "is not there yet". I'll add ORVEL::BuildReportText next to OpenStudy. It first takes a snapshot of the receiver state: ScopeSpan comes from receiver.ActiveReceiverParam(). If there is a panel, it fills ScopeStep, ScopeBlocks and ScopeLevels through the new virtual CopyBandScope. IC1000 overrides it to copy its scope cells, capped at 255. Without a panel I zero the blocks, so no stale scope gets printed. Then I pass the current date and time from StampClock::Now() to WriteReportTexts, along with the store and journal.Selected(). The report text itself lives in report_text, not here.

Last, I create windows->report. It reports error 52 when windows is null or Create fails. I also wire pictbttn_11 (after resetPending) and OrvelLinks::PrintReport to call it. A test should check that with no panel the blocks come out zeroed, and that a failed report window shows message 52.